Recording setup offers a "Default capture device" only when SDL cannot list capture devices at all, and even then it never checks that the default device can actually be opened. A backend that returns an empty list also gets no fallback, so recording fails even where the default device works. The placeholder input should appear whenever no named capture devices are found, and only if the default capture device really opens. When nothing records, recording setup should fail cleanly.

Right now recordInit asks SDL_GetNumAudioDevices(1) for the capture count. It adds a placeholder "Default capture device" only when that count is negative. So a backend that reports zero devices gets no fallback. A backend that reports a negative count gets a placeholder even when no capture device exists, and the user then picks an input that fails later. The named-device loop can also skip every entry if SDL_GetAudioDeviceName returns null, which again leaves the list empty with no fallback. The right trigger is therefore "inputs is still empty after the loop", not the sign of the count. Keying on emptiness also covers the case where every name comes back null.

Before adding the placeholder I want to know the default device works. I'll open it with SDL_OpenAudioDevice(nullptr, 1, …) using OutputRate, signed 16-bit system-order samples, two channels and 1024 samples, then close it at once. No callback is passed, so SDL only queues samples and nothing runs before the close. That check goes in a small anonymous-namespace helper. If the open fails, inputs stays empty and the existing path quits the audio subsystem. A test should pin down three cases: with named devices there is no placeholder; with none named and a working default, exactly one TypeMic placeholder with an empty id; with none named and no default, setup fails.